Comparing two system versions reads each version from the database several times: once for the exported model, again for the name and version, and again when the risk run loads hazards and distributions. The repeated reads are wasteful. They can also disagree with one another, and they report failures in different ways. Each side of the comparison should be read once, and every consumer should use that same read.

Today CVersionDiff::Compare builds each side with CModelExportReader::Read(ids[i], models[i]), which walks the system, its parts and their hazards from the store. Compare then calls store.GetSystem again only to get Sys_Name and Version, and it has its own "could not be read" message for that. Finally runs[i].Run(state, ids[i], models[i]) probably goes back to the store by id to walk hazards and distributions a third time. Because the three reads are separate, a store failure or a concurrent edit could leave the name, the model and the run describing slightly different data.

I am introducing a loaded version object that is filled once per side. The export reader gets a Load step that fills it and keeps the read-failure watch. Read then builds the model from that loaded version instead of from an id. The uncertainty model gains a Load overload that takes the loaded version. Compare uses the loaded version for the name and version and passes it, with the store, to the run, so the extra GetSystem and its message go away. The run's Run signature has to change to match, which still needs checking. A test should check that the compared sides show the right name and version, and that a store failure is reported through the reader's error.